When a call fails partway, its journal removes what it made purely by name. If another process has put its own file at that name in the meantime, we delete that file. Snapshot and draft project files that a commit creates under a new name are also recorded by each caller after the commit, by name only. Take-back should remove only the very file or folder this call made, and made names should be tracked the same way everywhere.

Today `TempFile::create` records the temporary with `journal.made_file(folder, name)`. `commit` fsyncs, closes, renames over the target and then calls `journal_->settle(mark_)`, so the temporary's entry stops being held. Callers whose target is a new name, namely the history snapshot in `write_project` and `kProjectFile` in `ProjectDraft::make`, then add a second `made_file` entry for the target when the result is success or `kUnconfirmed`. `Journal::remove` unlinks whatever is at that name. I am changing the journal to store an identity with each entry, taken by fstat on the descriptor for a file and by a look at the name for a folder, and to remove an entry only when a look at the name still shows that identity. The callers' after-the-fact entries cannot supply one, because the temporary's fd is already closed by then.

A rename keeps the file's identity, so for a made name `commit` should keep the temporary's own entry and move it to the target name with a new `renamed(mark, name)`. It does not settle that entry. Replacing an existing file still settles, since that rename is the change itself. I'm adding a `NameKind` with `kReplaced` as the default to `commit` and to `FileWrite`, and `commit_attempt` passes `write.kind` through. The snapshot's `begin_write` and the draft's commit use `kMade`, and both caller-side `made_file` calls go away. `made_file` also starts taking the fd, which means updating `write_marker` too.

Edge cases follow. If fsync or rename fails, the entry is still held under the temporary's name and goes as before. If syncing the folder fails (`kUnconfirmed`), the rename has already happened, so the entry is held under the target name, which matches the old caller logic. Tests should pin down three things. First, a snapshot stored and then followed by a failed project replace is taken back. Second, a file another process swaps in at a held name is left alone. Third, a replaced target is never removed.